Two things go wrong when a maintenance operation on the store hits trouble. When a file step fails because the disk is full, the user gets only a generic message such as "无法写入评语文件！" and cannot tell that freeing space would help. And a run that is killed partway through (kill -9, a power cut) can leave behind temporary files and scratch folders whose random names were never written down anywhere, so no later run can find them or clean them up. The fix should make error messages say when the disk was full. A killed run should leave nothing that a later run cannot account for.

Today every file step here reduces its failure to a bare false. `Sync`, `WriteAll`, the open in `WriteNewFile`, `fs::copy_file` in `CopyFileReplacing`, the renames and `fs::create_directories` in `MakeFolders` all drop the reason once they report failure. Nothing above this layer can learn that the cause was ENOSPC. I want one small helper, `Failed(error = errno)`, that passes the error to `NoteFailedStep` from the full-disk module and then returns false. Each of those failing calls returns through it. The `std::error_code` paths pass `error.value()` instead of errno. For `MakeFolders` this means checking the error from `create_directories` explicitly, which it currently ignores. The order matters. In `WriteAll`, errno is still the write's when EINTR has been ruled out. In `RenameNoReplace`, the errno after `renameat2` or `link` is read directly. So `Failed()` must sit right at the failing call, before anything else can overwrite errno. The injected `FileStepFails` paths return false without going through `Failed`. Probably the fault plan does its own noting when it simulates a full disk, and I need to confirm that.

The second problem is how scratch names come about. `mkstemp` and `mkdtemp` choose the name inside the call, so the file already exists before the caller knows its name. A kill between that moment and the journal entry leaves an orphan. The same holds for the hidden `.name.XXXXXX` temp file in `WriteFileAtomically`. The caller has to pick the name first, record it in a journal, and only then create it. So I am replacing `MakeScratchFile` and `MakeScratchFolder` with two pieces. `UniqueSuffix` returns `kScratchSuffixLength` letters and digits. `MakeNewFolder` does a plain `mkdir` with 0755 and fails with EEXIST when the name is taken, so the caller can draw again. For files, `WriteFileVia` opens a temp name the caller gives. It shares a `PutInPlace` helper with `WriteFileAtomically`, which keeps the mode of the file being replaced, writes, syncs, renames and removes the temp on failure. `WriteFileAtomically` can keep using `mkstemp`, because its temp file lives only within a single call.

For the suffix I am not using a seeded engine such as a static `std::mt19937`. A forked process would inherit its state and repeat its parent's names, and the new tests run operations in forked children. `getrandom` draws fresh bytes on every call. If it returns short, I fall back to `std::random_device`. Taking a byte modulo the 62 signs is slightly uneven, which is fine for uniqueness.

The journal and any locks are read by other processes, possibly started from another working folder. So paths stored in them need one spelling. `AbsolutePath` makes the path absolute and `weakly_canonical`, and falls back to the input when that fails. `PathTaken` uses `symlink_status`, so a dangling link counts as taken. `WriteFileVia` opens with O_TRUNC rather than O_EXCL, so callers should probably check `PathTaken` on a fresh temp name first.

Other code has to follow. The header changes, and every caller of the removed scratch functions has to move to suffix plus journal. `CaseExchange` needs a `Keep` that prefixes `kDiskFullPrefix` when its full-disk tracker has seen ENOSPC during the run. It restarts that tracker in `Begin`, and it must not add the prefix twice. It also reads the comment folder through `store_.Comments()`, which probably returns the absolute spelling.

The tests should pin down four things. The first is that each operation killed by SIGKILL in a child just before every file step leaves the store either as before or complete. The second is that a scan of the program folder and the outside folder finds no dot-file, `.pending` file or stray journal, apart from SQLite's own `tavrel.db-journal`. The third is that a full-disk fault produces a message carrying the prefix. The fourth is that `UniqueSuffix` has the right length and alphabet and differs between a parent and its forked child.